Registered temperature readings can be added, corrected, replaced or deleted, and afterwards nothing records who did it, when, or what the values were before. Nothing shows either whether a stored day has since been changed outside the program. We need a history of every change to registered readings, in order, with the operator, the operation, the day and reading affected, and the values before and after. Each stored day also needs a seal so later tampering can be detected. Existing databases must pick this up on their own when opened, without a manual migration.

The schema declaration lists the tables the program owns, such as OndoKanri4, OndoHead4, OndoLine4 and OndoKubun, and it can mark individual columns AddedLater. AddLaterColumns walks those tables and collects the marked columns that are missing from tables that already exist. It adds them in one transaction and returns how many it added. A table that does not exist at all is skipped entirely, so a new table declared today would never reach an older location by that route.

I want two new tables. OndoRireki is the change log. It holds a Seq number, the time (Nitiji), the operator (Sousasya), the operation in Sousa, the koji code, gozai name, kubun and the kubun name as named then, the day (Hiduke) and LNO, with LNO 0 meaning the whole day. It also holds the before and after text, the day's seal after the change, and a Hash over the entry plus the previous entry's hash, so the entries form a chain. OndoFuin stores the current SHA-256 seal per KanriID and Hiduke, together with the Rireki number of the entry that wrote it. I index OndoRireki by Seq and by koji and gozai, and OndoFuin by day. Both tables are AddedLater.

The upgrade path changes too. A missing AddedLater table should be created with Ensure inside the same transaction as the missing columns, and counted in the return value. But I only create them when OndoKanri4 already exists, so AddLaterColumns never plants fragments in a database that is not ours or is empty; that case is presumably left to normal creation. An up-to-date location still sees no write at all, because the early return now requires both the column list and the table list to be empty. The history reader also has to tolerate an OndoRireki that is absent, and it does by returning no entries. The delete paths and the day writer need to log their changes and pass the operator through.

Tests should pin down several cases. An older database that has OndoKanri4 but neither new table gains both tables on AddLaterColumns, and the return value counts them. A database without OndoKanri4 gets neither table. A second call returns 0 and writes nothing. Missing columns and missing tables together are handled in a single transaction.